Viewing a page's source opens a window, and the source text is fetched asynchronously and put into that window once it arrives. If the user closes the source window before the text arrives, which is easy with a large page, the late result still tries to write into the closed window's text view. That view may already be gone. A source that arrives for a closed window should simply be dropped, with no crash and no write into a widget that no longer exists.

Today ShowSource creates the window, keeps it in sources_, and starts webkit_web_resource_get_data with a Fill that holds a weak_ptr to alive_ and a raw Gtk::TextView pointer. The comment on that pointer assumes the view lives as long as the commands object keeps its window. That stopped being true once closing a window drops it from sources_ on the next idle. When the data comes back, the only check is that the commands object is still alive, and then fill->view->get_buffer() is called. If the window was closed and erased in the meantime, that call goes through a dangling pointer.

I will make a shared bool that records whether the window is still open. The close handler captures it and sets it to false, and the Fill holds the same pointer, so the callback writes only when both the commands object and the window are alive. I could try to look the view up again in sources_, but a flag is simpler. It is also set at close-request time, before the idle erase runs, so there is no window in which the data sees a half-removed window. As a second safeguard, Fill will hold a RefPtr to the TextBuffer instead of the view. The buffer stays valid however the view is destroyed, and set_text on it is harmless even if it is no longer shown.

The test should load a large document, around two megabytes, so the fetch is likely still pending. It then opens a second source window, closes it through its root window, and waits until source_windows() is back to 1. After that it pumps for a while so the data arrives for the gone window, and the following assertions confirm the process carried on normally.